Scans of pictures that repeat themselves, such as tiles, fabric, grids or printed patterns, can produce wrong pairings. Matches that land on a repeated feature tie two scans together at a position one period away from the true one, and the pair check accepts them. The matcher should learn where each scan repeats, report it on stderr for every image, and stop accepting pairs that rest only on those repeats. This matters because one false pair can break a whole panorama.

Right now Create runs SIFTMatch to get interest points, matches and counts. It then aligns grays if "refineMatches" is on and hands everything to CRANSAC::Create. Nothing about a scan's matches with itself reaches the pair check. PixelsAgree can only detect a repeating picture by shifting the model a few steps across the overlap, and it has no idea what the true period is. The neighbour search already meets each keypoint's closest look-alike in its own image. So I want FindImageMatches to keep that twin when it is close enough: the twin distance below outlierDist times the k-th neighbour distance, and only when all k neighbours are found. BuildSelfMatches then collects the twins per image. SIFTMatch gets an optional SelfMatchList pointer that passes them through.

In this file I call FindScanRepeats on each image's interest points and self-matches. I print every period with its support and the keypoint count, drop the self-matches, and hand the repeats plus m_matches to the RANSAC through KnowRepeats before Create. The loop is guarded by selfMatches.size(), so a canceled run leaves every image with empty repeats instead of reading out of range. PairEvidence probably moves to a shared header so the repeat logic can use it. Tests should pin two things: a tiled image reports its period, and a pair offset by exactly one period is rejected unless enough distinct matches support it.